Three problems in how hosts see the plug-in. First, as a VST3 it enables all four 16-channel buses in each direction. Hosts such as Ardour treat the extra buses as side-chains and feed them the plug-in's own previous output, so at 17×17 and above the signal grows without bound. Second, host bypass (VST3's "Bypass", LV2's "enabled") should pass the input delayed by the reported latency, with a short crossfade, rather than doing whatever the default does. Third, the single program has an empty name, and LV2 needs a label for its preset. A host that deliberately enables every bus should still get all 64 channels.

For VST3, busesForWrapper builds four third-order ambisonic buses in each direction, one per 16 channels, and passes true for every one. Every bus therefore starts enabled. Ardour wires the extra buses as side-chain inputs and routes the plug-in's own earlier output into them, which closes a feedback loop. The fix is to enable only bus 0 by default and leave buses 1 to 3 declared but off. Hosts that never touch them get 16 channels. A host that enables all buses still gets the full 64, so the layout the wrapper offers does not change. I prefer this to dropping the extra buses, because that would remove 64-channel support from VST3 entirely.

Bypass currently has no handling of its own. I will give processBlock and processBlockBypassed a shared path, processWithBypass, and move the existing body into processWet. The engine keeps running while bypassed so it is warm when bypass ends. Before the wet pass, the input is captured into a bypass delay; afterwards, the delayed dry signal is mixed over the wet one, crossfading either way. The ScopedNoDenormals and the audio-thread id store stay at the top of the shared path, so they cover both branches. Capture only happens when m_bypass.canTake(buffer) says the buffer fits. Otherwise I process wet only, and no out-of-range write happens on the audio thread.

The delay has to follow the engine's latency, so rebuildEngines prepares it after m_convolver.create and resetEngineSwitch. It gets maxChannels (64), a capacity of jmax(latency, samplesPerBlock), the latency itself, and a 10 ms fade of rate / 100 samples. When the sample rate is not yet known (0), I fall back to 48000 so the fade length is never zero. The header needs the new member, maxChannels, the two private helpers, and processBlockBypassed as an override plus a using-declaration so the base overload stays visible. I still need to check that rebuildEngines never runs while the audio thread is inside processWithBypass. The intent is that resizing happens with audio held off.

getProgramName returns an empty string today. I will return "Default" so LV2 hosts have a label for the preset they list.

Tests should pin down each part. For VST3, four buses each way, only bus 0 enabled, and 16 total channels in and out; after enableAllBuses, the full channel count. The existing layout test and the identity test both assumed 64 channels at load, so they need to enable all buses first or expect 16 for VST3. For bypass, on VST3 and LV2 (VST2's JUCE host has no bypass control), load a matrix, set bypass, render noise, and check that every channel equals the input shifted by the reported latency. The check should start after the latency plus 480 crossfade samples, with a tolerance of 1e-6.